The motion server tests each carry private copies of the same loopback-socket plumbing: connect with an optional receive buffer, a send-everything loop, and a poll-then-recv read with a deadline. The same file also has a full spawn-with-pipes harness for running the server executable. The raw stream client tests contain near-identical socket code, and other test files repeat their own small helpers. These copies drift and make each test file longer than its actual tests. The test support code should live in one shared place, and every existing test should keep exactly its current behaviour.

Right now `TestClient` in this file opens its own TCP socket with `SOCK_CLOEXEC`, sets `SO_RCVBUF` when `receiveBuffer > 0`, and connects to loopback. It sends with a loop that retries on `EINTR` and stops on `n <= 0`. Its `ReadSome` polls with `RemainingMs(until)`, treats `EINTR` as "try again", and marks `mClosed` when recv returns zero or fails. `RawClient` in the raw stream client header has the same connect and send bodies, minus the receive-buffer option. The file also defines a local `Clock` alias, a 20-second `kDeadline` and its own `RemainingMs`, which the raw client header needs too. Having three copies of one poll/recv contract is the cost I want to get rid of.

For the socket side, I want free functions in the raw stream client header, not a shared base class. `TestClient` feeds a `FrameReader` and `RawClient` does its own reading, so the state they keep differs, but the fd handling does not. `ConnectLoopback` takes the port, an out-pointer for the fd and an optional receive buffer defaulting to 0. That lets `RawClient::Connect` keep its one-argument form. The fd is written before connect is tried, so each class's `Close` still cleans up after a failed connect. `SendAll` is the loop as it stands. `ReceiveSome` must keep the exact meaning of today's `ReadSome`. It returns true with zero bytes after an interrupted poll or recv, and false at the deadline. It also returns false when the peer closes or recv fails, and only in those cases does it set `*closed`. In `TestClient::ReadSome` I then feed the reader only when `n > 0`, so an interrupted call becomes an empty successful step, the same as now.

`Clock` and `kDeadline` then come from that header through `using rawtest::...`. I still need to check that the shared deadline is as generous as the local 20000 ms, because the tool tests lean on it while the child process starts up.

The `ServerProcess` harness moves into a general child-process helper. It clears the signal mask so SIGTERM reaches the child, pipes stdout and stderr with `O_CLOEXEC`, and reads both pipes until a needle appears or both close. `WaitForExit` returns -1 if the deadline passes with a pipe still open. The helper should not be tied to the server binary, so `Spawn` takes the program path and each test passes `KMQ_SERVER_BINARY` itself. `ReadOutputUntil` becomes `ReadUntil`, and `ListeningPort`, which parses "listening on 127.0.0.1:", moves beside the helper. The new helper has to keep the kill-and-reap in the destructor and the EXITED-only status mapping, or the exit-code assertions will change meaning.

Once that is done this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. It still needs `signal.h` for `SIGTERM` and `unistd.h` for the temp-file write and unlink in the BVH error test. The other netinet and poll includes stay for now; they can be pruned later. The same clean-up covers the other suites: `FreePort` becomes a `using` from the link test utilities, and the hand-rolled JSON reader moves to its own header.

The existing tests are what pins this down, and they should pass unchanged. The walk test checks zlib framing, the actor name and the "client #1 connected" log line, then exit code 0 on SIGTERM and a closed client afterwards. The once-run test checks that frames are delivered and the process exits by itself. Two more tests check exit code 1 with a file:line BVH message and exit code 2 for an unknown option. The receive-buffer and back-pressure tests elsewhere in the file exercise `ConnectLoopback` with a nonzero buffer. Any change to the interrupt-versus-close semantics would likely show up there as a hang or an early false.